Cancelling a CT-e whose category marks it as issued outside the system still sends a cancellation request to the external service, because the check only looks at the CT-e's own flag. When such a CT-e carries no flag of its own but belongs to a category flagged as external, cancelling it should just mark it cancelled locally, with no request. The category's setting should win, and the CT-e's own flag should apply only when it has no category.

Right now the cancellation query in RotinasSaidas::SqlCancelamentoCTe computes documento_emitido_fora_sistema as coalesce of the CT-e's own column and 0. That is why a CT-e in an outside-the-system category still reaches the external service. The fix belongs in that query. I'll left-join brexa_fis.categoria_cte on sequencial_categoria_cte and coalesce the category's flag first, then the CT-e's column, then 0. A left join matters so CT-es without a category still come back, and then their own column still decides. Doing it in SQL, instead of a second lookup inside CancelaCTe, leaves the routine that reads the value unchanged. The existing fixture rows probably have no category, so they should behave as before.

For the test, I'll add a category 9 with the flag set to 1 to the fixture. I'll also add CT-e 5 with its own flag at 0, situacao 'A', pointing at that category. The new case calls CancelaCTe(5), then checks that the fake server's request count is unchanged and that the situation is now "C". That pins down that the category alone suppresses the request. The fixture tables probably need categoria_cte and the cte.sequencial_categoria_cte column to exist; that still needs a look.